The game has a window icon, but on Linux desktops it has no icon of its own in the hicolor theme. Launchers and docks show a generic picture, or a blurred one from another size. On Wayland the window may not even be matched to its desktop entry. We want proper theme icons: square bitmaps at the usual sizes, each exactly the size of its folder, with transparent corners, plus a scalable SVG drawn on the same canvas. The window icon and the desktop icon should be the same drawing. Tests should guard all of this.

Today the artwork generator draws the application icon only as a bitmap. makeIcon renders a 128-unit drawing at four times the target size and scales it down. The app loads the result from the resource ":/pictures/icon.png" and passes it to setWindowIcon. Nothing is laid out the way the hicolor theme expects. The desktop is also never told which desktop entry the window belongs to, so a Wayland compositor has nothing to match the icon by.

My plan is to pull the drawing out into one function that paints onto any QPainter. Bitmaps at each size and an SVG made through QSvgGenerator can then come from the same strokes. The generator gets an option for a theme directory and writes the hicolor layout into it. The obvious shortcut would be to keep makeIcon as it is and hand-write or trace an SVG. That would drift from the bitmaps over time. The real snag is the mowing stripes, which are drawn under a clip path. The SVG writer does not carry clipping over, so I'll build the stripes as a path and intersect it with the inner ellipse instead. That gives the same pixels in the bitmaps and clean geometry in the SVG. I also need a small save helper that reports each file written.

On the application side, main should call QGuiApplication::setDesktopFileName with VELQUAN_APP_ID. VELQUAN_APP_ID is a build definition, and the test file now uses it too, so its target needs the same define. The build still needs a look for three things: the theme files must be installed, the test must find them under SourceResources(), and Qt's SVG module must be linked into the generator.

The tests must pin down what desktops actually rely on. For each of 16, 24, 32, 48, 64, 128 and 256, a parameterised test loads the PNG from the matching "NxN/apps" folder and checks four things:
- the image is exactly N by N;
- it has an alpha channel;
- all four corner pixels have zero alpha, which works because the drawing is a round green;
- the centre is fully opaque, so the green is really there.

I'll name the instances "px" plus the size so failures are readable. Small sizes are the edge case. At 16 pixels the antialiased ellipse could bleed into a corner, but the green sits well inside the 128 box, with its top edge at 30 and its bottom at 106. The centre at size/2 falls on the filled ellipse at every size.

A second test checks that the window icon and the theme's 128 icon are the same image. Both are converted to ARGB32 before comparing, because the PNG reader may return differing formats. A third test opens the scalable SVG with QXmlStreamReader and checks several things:
- the root element is svg;
- its viewBox is "0 0 128 128";
- the document parses without error.

The same test counts the shape elements (ellipse, circle, path, polyline) and expects at least seven. Those are the green, stripes, cup, pole, flag, shadow and ball, so a generator that silently drops content gets caught. I'm counting loosely on purpose, because the SVG writer may emit paths instead of ellipses.

The test file needs a few new includes: QPoint, QSize, QXmlStreamReader and std::string for the name generator. The test target will not need the Xml module, because QXmlStreamReader is part of Qt Core.